When a ledger print is limited to the current group and that group's value contains a NUL character, the condition built from it is unreliable. Today the NUL inside the quoted value is spelled out as "' + CHAR(0) + '". The statement's text ends at a NUL, so this is a workaround that does not truly carry the value. Such a group should be refused with a clear message telling the user to print the whole ledger or a group above this one. The command-line print should report this as a print failure, not crash.

At present `baseTerm` sends every term that does not compare with NULL through `withNulsSpelled`, whether or not the term has a comparison sign. That helper replaces each NUL byte with the text "' + CHAR(0) + '". The idea is that a quoted value like 'a\0b' becomes 'a' + CHAR(0) + 'b'. It works blindly on the whole term, though, so a NUL outside a quoted value would be rewritten the same way. A value that the group holds but the statement cannot carry is being quietly rewritten into something that only looks equivalent. I would rather refuse the request plainly than produce a condition whose meaning I cannot vouch for.

The refusal belongs in `currentGroupCondition`, since that is where a node's tag becomes a filter. I take the filter text before the first "|" outside literals. If it contains '\0', I throw std::invalid_argument. The message says the group's value holds a NUL, which a statement cannot carry, and tells the user to print the whole ledger or a group above this one. Checking the filter, not the whole tag, means a NUL after the "|" does not block the print. `groupCondition` and `baseTerm` can then go back to passing terms through untouched, and `withNulsSpelled` goes away. The header comment should drop the CHAR(0) remark, and the declaration should document the new exception.

While here, I replace the hand-rolled toupper loop in `isNoValue` with `report::formula::upperCase` from FormulaSet and take a string_view. The statement builder has its own `upper` copy, which I switch to the same function. `<cctype>` is no longer needed here. `<stdexcept>` is needed for the exception.

Callers need attention. The command-line path builds the report condition and then calls `ledgerReportTexts`. I wrap that in a try block and turn std::invalid_argument into a CommandFailure with `reportFailureStatus`, prefixed "the ledger cannot be printed: ". The GUI's `Partitario` calls `currentGroupCondition` directly, so how the exception surfaces there probably still needs a look. The data-driven test row expecting the CHAR(0) spelling must be dropped. The current-group test should verify that a tag like CI13_LOTTO='a\0b' throws std::invalid_argument. It should be built with an explicit length so the NUL survives construction. The existing cases should still pass: an empty tag, and a "|" inside a quoted value.